Hosts can ask for the tail length from any thread while another thread re-prepares the processor at a new rate. The rate that answer depends on is shared without synchronisation, so the call can race with prepare. The answer should be race-free and always positive once prepared.

Right now getTailLengthSeconds computes its answer from spec.sampleRate, while prepare stores the host rate in a separate plain double, sampleRate, which process then reads. That gives two copies of the same fact. Neither is guarded, so a host tail query, the audio thread and a re-prepare on another thread can touch the rate at the same time. I will keep one copy: turn sampleRate into a std::atomic<double> and read it in all three places. prepare stores it, process loads it for settingsReader->read, and getTailLengthSeconds loads it too. I will stop using spec for the tail query and check whether anything else still relies on it.

Relaxed ordering is enough, because the rate publishes nothing else. A lock would not suit the audio thread. I still need to confirm that std::atomic<double> is lock-free on the targets. The header comment should explain this. In the concurrency test, the message thread should ask for the tail length every round and expect a value greater than zero, since the processor is always prepared at some rate.